The tally benchmarks today always build a tally with its default provider lookup, which probably goes through the Public Suffix List. As a result, the measured time mixes the suffix-list work with the cost of the tally's own tables, and there is no way to tell the two apart. I want a benchmark that times the tally of many entries with the suffix list taken out of the picture, so it is clear where the time goes.

The shared helper `Tally` takes the benchmark state and a `finish` flag. On each iteration it emplaces a `plexor::ServerTally` with no arguments, adds the cached entries for `state.range(0)` domains, and reads `DistinctServers()`. The default tally probably resolves providers through registrable domains from the Public Suffix List, so `BM_TallyEntries` and `BM_TallyEntriesAndFinish` both carry that cost. `ServerTally` seems to accept an optional `plexor::ProviderMap` pointer. If I pass a map that assigns every server to a single provider, the suffix lookup should drop out and only the table work remains. That assumption about what the map bypasses still needs checking in the tally code.

I will give `Tally` a defaulted `const plexor::ProviderMap*` parameter set to nullptr and forward it to `emplace`. The existing callers stay as they are. Writing a separate loop would duplicate the timing body and let the two benchmarks drift apart. The new benchmark keeps a function-static map that it fills from the rule "* everyone" before the timed loop, so parsing is not timed. It discards `Parse`'s result with a cast, because a broken rule would only show up as odd timings. I register it at 6000000 with three iterations in milliseconds, matching `BM_TallyEntriesAndFinish`, and with `finish` false, so its number can be read directly against `BM_TallyEntries` at the same size.